The benchmark connection can only fetch prepared-statement results into one fixed row shape: an integer column and a short string. That means binary-protocol fetches of BIGINT, DOUBLE or DATETIME columns, or of rows with any other column count, cannot be measured at all. The DATETIME conversion path is currently being tuned, so we need to time it. I want the prepared-statement fetch to accept the column types of the result and bind each column natively. It should count rows and fold every value into the checksum, as the existing fetch does.

Today `Conn::bound_rows(query, checksum)` does two jobs. It keeps one cached statement in `stmt_`, keyed by `stmt_query_`, and prepares a new one when none is cached or the query text differs. When preparation fails it records `api.stmt_error` in `why_`, closes the handle and resets `stmt_`. After that it binds a fixed row through `bench::RowBuffers` and `bench::bind_row`, with `MYSQL_TYPE_LONG` and `MYSQL_TYPE_STRING`. Because the result layout is baked into the function, there is no way to drive DATETIME, DOUBLE or BIGINT columns through the binary protocol. The DATETIME column is the one whose conversion cost I want to watch.

I split the caching into a `prepared(query)` helper that returns the statement, or nullptr with `why_` already set. The existing fixed-row overload keeps its binding code and simply calls the helper, so its behaviour stays as it is. Next to it I add an overload that takes a `std::vector<Col>` describing the result columns. `Col` needs declaring in the header, with Int64, Text, Double and Time, along with the new declaration. This file needs `<vector>`. I could extend `bench::bind_row` to take more types, but it is built around a fixed row buffer with a fixed bind count. A per-column description is simpler and handles any width.

For each column I keep a small cell holding a long long, a double, a 32-byte text buffer, a `MYSQL_TIME`, a length and a null flag. I point a zeroed `MYSQL_BIND` at the member matching the column's type: LONGLONG, STRING with a buffer_length of the text size, DOUBLE or DATETIME. The cells are all of one layout, which wastes a little space. That is cheap, and it avoids a separate buffer type per kind. Execute and bind_result failures set `why_` and return -1. Fetching continues on 0 and on `MYSQL_DATA_TRUNCATED`, so text longer than the buffer is cut off rather than ending the loop. After the loop I call `stmt_free_result`. Any end state other than `MYSQL_NO_DATA` is reported as an error.

The checksum has to touch every fetched value so the conversions cannot be skipped. It adds the integer, the truncated double, byte 5 of the text buffer, and the time's second plus second_part. Byte 5 is read from the fixed buffer whatever the string length, so for short values it sees stale bytes. The null flag is recorded but not consulted, so a NULL contributes whatever the cell last held. Both are acceptable for timing, but they make the checksum a consistency figure rather than an exact sum over data with NULLs or short strings.

A test should cover a fixed table with known BIGINT, VARCHAR, DOUBLE and DATETIME(6) rows. It should pin the row count and a checksum computed independently from those values, including a nonzero fraction in second_part. It should check that alternating the two overloads on different queries re-prepares correctly. A malformed query should return -1 with a non-empty error message. It should also confirm that a string longer than 31 bytes still fetches rather than stopping the loop.